The program's command-line output is English only, even for people whose system runs in German, French or Spanish. That covers the --help description and the two usage errors: Qt rejecting the arguments, and an unexpected positional argument. These are the first words many people see, so they should follow the person's language where a translation exists and fall back to English otherwise. The window's own captions, such as "Days" and EXIT, stay in English as designed.

CommandLine::handle builds a temporary QCoreApplication just to parse arguments. It sets the name and version, then hands QCommandLineParser a fixed QStringLiteral description. The two error messages, for a parse failure and for an unexpected positional argument, are also QStringLiterals. Nothing is ever looked up in a translation catalogue, so no locale can change them. To fix this, the translations have to be loaded on that short-lived application before any text is built. I will call Translations::install right after the name and version are set, the same way the window-system path does after its QApplication.

I will wrap each string in QCoreApplication::translate under a "CommandLine" context, not QT_TRANSLATE_NOOP. A QCoreApplication exists at this point, so a direct lookup works, and the early-lookup helper used for display errors is not needed. The description gets translator comments saying each line must stay within 80 characters and that "Days" and EXIT stay in English. The parse-error message gets a note that %1 is Qt's own wording. The unexpected-argument message becomes a single source line, though its lookup key is the same either way, since adjacent literals join into one string. The program name and "--help" stay literal inside the text. Translators have to leave those untouched, since users type them.

The catalogues probably need entries for these strings. The end-to-end commandLine test should gain a language column. Rows run under C.UTF-8 should still get the English "Usage: santa-count-down [options]" with exit status 0. A German or French row should show translated help and errors, and a language with no translation should fall back to English.